The capture-folder chooser still relies on program-wide globals for the capture session, trace buffer and settings. The capture code is moving to per-window state, so picking a new capture folder has to update that window's settings. If a capture is running, it has to restart that window's capture.

ChooseCaptureFolder(HWND owner) shows the folder browser and, on success, calls SetCaptureFolder(owner, path). It pulls in trace/export_commands.h, which probably supplied a compatibility overload that reached for the global capture, trace and settings. SetCaptureFolder now takes a const WindowCapture& bundling the capture session, trace and settings. It no longer touches a global CaptureSession, so the chooser has to receive that bundle from its caller and pass it through unchanged. I could rebuild the bundle inside the chooser, but that needs the very globals being removed. Passing it in keeps this function a thin UI shim.

The cancel path stays the same: if the user dismisses the dialog or the path can't be resolved, nothing happens. SetCaptureFolder still copies the folder. If capture is on, it stops it and restarts it into the new folder. If that restart fails, it clears CaptureOn. The caller, probably the main window's command handler, and the header declaration need the new parameter, and the export_commands include may go if nothing else here uses it. A test should confirm that choosing a folder while capturing restarts that window's capture in the new folder.